A Library > Move that is cut off (a crash or power loss) can leave tracks, album pictures and new folders half in place. The next load should finish or undo it as a whole. It needs to remove folders and cut back the move's note safely, without following links planted at those names.

Today this header gives RemoveFolder, which takes a whole path, and the removal is flushed at once or at the running durability batch's next flush. The recovery of a cut-off move acts only inside the library's old and new main folders. It looks each name up from the main folder one name at a time and follows no link. A path-based removal would walk every component again, so I want a variant that takes an open folder descriptor (an O_PATH one does) and a name. It calls unlinkat with AT_REMOVEDIR, so a link at that name is not followed and does not count as a folder. It flushes the same way RemoveFolder does, using the path it is given.

The note is written in sealed, appended parts, so a cut-off write can leave a torn tail, and that tail has to be cut back. CutFile opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It truncates only when the file is longer than the size asked for. It does not flush, because a tail that comes back on a power cut only brings back what was already on disk. Tests should check that a link at either name is refused, that a non-regular file gives an error, and that a shorter file is left alone.